When an agent answers a read with a value of the wrong type, the result misleads. For a scalar or single-row read, the error only says "no such name" with the object's name, even though the agent did return that object, just with the wrong type. During a table walk, a cell of the wrong type is stored and shown as if it were a value of that column. I want a scalar read to say that the type was wrong and what came back. I want wrong-typed cells to show as absent, and the user told how many there were once the read finishes.

Today `MapResponse` rejects a non-table answer when `IsAnswerFor` fails. It throws `OvCode::NoSuchName` carrying only `item->Name`. `IsAnswerFor` mixes two tests: whether the returned OID names the item (column plus ".0" for an `SVT_SV` scalar, the exact column otherwise), and whether the wire type fits the item's syntax. So two different failures give the same text: the agent answering about another object, and the agent answering about this object with another type. In a table walk there is no check at all, and `StoreValue` is given whatever varbind came back.

For the scalar case I want to tell the two failures apart without changing the error code. Callers and the status text probably key on `NoSuchName`, so a new code would ripple further. I'll split the naming test into its own `NamesItem` and have `IsAnswerFor` combine it with the type test as before. When the throw happens and the name did match, I append a mismatch description built by `OvWireTypeMismatch(item->Syntax, vb)` to the item name. An exception varbind (noSuchObject and the like) is not a type mismatch and must keep the plain name. That is why the `OvIsException(vb)` guard goes in front.

In the table walk, throwing would abort the whole walk over one bad cell. Skipping `StoreValue` would leave a stale value from an earlier row in the column. Calling `StoreValue(i, nullptr)` makes the cell absent, which is honest. I'll store normally when the cell is an exception, when the item's syntax is `OvSyntax::null` (no declared type to check against), or when `OvWireTypeFits` accepts it. `InstanceOid` and `AskedInstance.Keep` still advance in both branches, so the next get-next continues past the bad cell instead of repeating it.

A silent null hides the problem, so I'll count those cells in `WrongTypeCount` and expose it as `WrongTypeCells()`. The controls can then add a note to the get result. The count belongs to one walk, so it is reset alongside `RowsWalked` when a `ReadFirst` PDU is built.

Separately, the controls need to know which items a set actually carries. They use this to map an agent's error index back to an object name. The condition for that lives inline in `BuildPdu`: skip keys of a `MVT_UMV` row being created, anything without the write bit, and anything marked invalid. I'll lift it into a public `Writes(i)` and have `BuildPdu` call it, so both places use one definition and cannot drift apart.

A test should pin down several cases. First, a scalar read whose reply names the object but has the wrong type raises `NoSuchName` with the item name plus the mismatch text. Second, a reply naming another OID, or an exception varbind, raises it with the bare name. Third, in a walk, a wrong-typed cell ends up absent, the count rises by one per such cell, and the walk still reaches later rows. Fourth, exception cells and `null`-syntax columns are stored as before, and the count starts from zero on the next walk. Finally, `Writes` should agree with the old inline condition for key, read-only and invalid items.